The lesson browser reads the whole user folder every time it opens, which is slow when the folder holds thousands of lessons. Listings should be kept until the folder changes, and saved or removed lessons should still show up correctly. Links to folders must never be listed as lessons.

The listing helpers (ListFilesByExt, and through them the lesson list filtered by level) now leave out real folders whose names end in ".RHL". Entries named "RHL" or "echt.RHL.bak" are skipped too. Once listings are cached and the type of each entry is taken from the stored reading, a symbolic link that points at a folder is an easy case to get wrong. A check that only looks at the entry itself would treat the link as a file, and "Verweis.RHL" would turn up among the lessons. Links to regular files, and links whose target is missing, should still count as files, the same as at platform level.

In this lesson-list test I add a directory symlink "Verweis.RHL" pointing at "Ordner.RHL", next to the existing folder. Both the case-insensitive "rhl" listing and the LevelAlle listing should still return only "echt.RHL". That fixes the rule at the level users see, not only in the platform file tests.